The copy/paste appearance feature has two problems. First, if the host shuts the plug-in down after the suites have been unloaded, the copied style parser is never disposed, because disposal only happens while the parser suite is still held, so it leaks. Second, copying from art whose style cannot be read clears the copied style and still keeps a loaded parser. A later paste then wipes the target's appearance with an empty one. A failed copy should instead leave the previous copy in place, and the parser should always be released.

Right now ReleaseCopiedParser disposes the parser only when both the handle and gArtStyleParser are non-null. In every other case it just sets the handle to null. Once the suites are released on unload, gArtStyleParser is probably null. Any shutdown path that still calls ReleaseCopiedParser then drops the handle without giving it back to the host. I don't want to keep the suite pointer alive past unload. Instead, I'll acquire the "AI Art Style Parser Suite" at version 7 through gBasic just long enough to call DisposeStyleParser, then release it. That only works if gBasic is still valid. If gBasic is null or the acquire fails, there's nothing more to do than clear the handle. I still need to check that every shutdown path reaches this code and that gBasic outlives the other suites.

In CopyStyleOf, the current code nulls *copiedStyle before ArtStyleOf runs. A failed read therefore leaves a null style, while CreateStyleParser and LoadStyleIntoParser still produce a parser that paste will apply as an empty appearance. I'll stop pre-clearing the style, so a failed read keeps the earlier style, as if that one had been copied again. This relies on ArtStyleOf probably not touching its output on failure. Since ReleaseCopiedParser runs first, the parser is recreated and loaded from whatever style is present. If the style is still null afterwards, meaning nothing was ever copied, I release the parser again so that paste gets a null parser. PasteStyleTo's handling of a null parser needs a look.

Tests should cover two cases. Calling ReleaseCopiedParser with gArtStyleParser null but gBasic available should dispose exactly once and release the suite. A failed read after a successful copy should keep the old style, and a failed first copy should leave both handles null.